The keyboard-access test checks every window, but the new Line List window is not among them yet. Its fields may lack names, and its inputs may share or lack mnemonics. Keyboard users need the same access there as in every other window, so the test should cover it too.

Right now the test EveryWindowNamesItsFieldsAndGivesEachInputItsOwnMnemonic builds each window in turn, ending with Ratings, and runs ExpectKeyboardAccess on it. The Line List window now exists and opens from the Files menu, but nothing checks that its inputs are labelled or have their own mnemonics. I want it in the same sweep. That way a button or filter added later without an accelerator fails here, just as it would in the other windows.

LineList needs a model, so I build one with LineListModel::Open on the example line_list.csv under VST_TEST_DATA_DIR. I pass default batch options and an error string that I don't check. Then I pass the shared dialogs and an empty template path, and name the window "LineList" in the check. I have to include the window's header. Opening the model could fail if the example is missing, and the window constructor probably needs a non-null model, so the example file has to be in place.